When a product is opened for editing and saved without anyone touching its sales price, the stored price still gets rewritten into its normalised form. A price stored as " 7.5 " comes back as "7.5" or similar. An untouched price should be written back exactly as it was stored, byte for byte. A price the user edits should still be normalised, and a price that is no amount should still be refused.

Right now `ProductEditor::Ok()` checks `form_.price` through `StoredPrice`, refuses it if there is no amount, and then always overwrites `form_.price` with the normalised value. `Image()` also writes `StoredPrice(form_.price).value_or(form_.price)` into `kSalesPrice`. So a price that was stored with blanks or in some other form gets rewritten on every save, even when nobody changed it. That quietly alters the record, the same way the notes would be altered if they were not kept as stored. The fix is to compare `form_.price` with `common::ReadText(oldImage_, product::kSalesPrice)`, and only in `Mode::Edit`. When they match, I leave the text alone in both `Ok()` and `Image()`. `Image()` needs the same check because it can be called on its own.

I still run the `StoredPrice` refusal before keeping anything. An untouched stored price that is not an amount is refused, not kept, which matches the existing comment about not losing a price unseen. In Add mode there is no old image, so normalisation always applies. The test reopens a record with " 7.5 " and expects it back unchanged after Ok. It then sets the price to " 7,500 " and expects "7500", which shows that an edited price is still normalised.